Agents that send protocol message 100 (an agent query) over the secured channel get no handling today, because the secured handler table starts at 101. The server should recognise and process message 100 on secured connections so agents can query it like any other supported message.

Right now SecuredProtocolHandlers() returns a fixed span of ProtocolHandlerEntry pairs. Each entry maps a message number to a CreateHandler<T> factory, and the table begins at 101 with CSecurityEventProtocolHandler. Nothing is registered for 100, so an agent query probably falls through to whatever the dispatcher does with unknown numbers. The handler class itself, CAgentQueryProtocolHandler, is written separately. What is left here is to include its header and add a {100, &CreateHandler<CAgentQueryProtocolHandler>} entry. I'll put it at the top so the table stays in numeric order.

I'm using the same factory template as the other entries and not special-casing 100 in the dispatcher, which keeps the lookup uniform. The comment above the table lists the covered numbers and should gain 100. If the lookup assumes the table is sorted or has no duplicates, the new entry must keep that true; that needs a look. A test should check that message 100 on a secured connection creates a CAgentQueryProtocolHandler and that 101 and the other numbers still map to their old handlers.